Scoring every pair under a superposition is slow. For each pair the loop moves the point, takes its squared distance and adds the TM term one element at a time. This is a hot path in the structure search. It should use the machine's SIMD width. The returned sum and the per-pair distances must stay bit-identical to the current results.

Right now score_all walks the pairs one at a time. It writes squared_distance(apply(motion, x[k]), y[k]) into distances[k] and adds 1/(1 + d/d02) to a running sum. Both steps are scalar. The sibling sum_tm_pairs has the same shape, so I am moving both onto the shared vector routines from tm_terms.h. One call to moved_squared_distances, at best_simd_level(), fills the whole distances span. After that, tm_terms turns the distances into terms in blocks of 64, using a small stack buffer.

I deliberately do not vectorise the sum itself. A lane-wise reduction would change the order of the floating-point additions, and then the result would drift from today's value. So I add the terms one by one in pair order, and the function comment now says so. The last block is short when the size is not a multiple of 64, so its length is min(kBlock, size − base). An empty input does no work. A test should check, at every runnable SIMD level, that the distances and the sum match the old scalar loop bit for bit. It should use lengths that are not multiples of 64, including an empty input.